The app's icons, including the chip states in the port list and the reader picture, are loaded as SVG resources. On a Qt build without the Svg module they do not render, so the icons come out blank. The icons need to show up on such builds as well.

Right now PortListDelegate::iconFor builds each icon from a hard-coded ":/icons/<name>.svg" resource path: chip_boot, chip, chip_boot_card and chip_card. The reader picture elsewhere does the same with reader.svg. On a Qt without Svg support, QIcon cannot load those files and the icons end up empty. Hard-coding the extension at every call site also means any fallback would have to be repeated everywhere.

My plan is one helper next to loadUiResources that takes a bare icon name and returns the resource path. A compile-time switch picks PNG files rendered from the SVGs at build time, and SVG otherwise. That is simpler than a runtime probe of image formats, and it keeps call sites short. Every hard-coded icon path needs a look and a move onto the helper. The build has to produce and bundle the PNGs under matching names. A test should check that each name resolves to an existing resource in both configurations. NoProgrammer still returns an empty icon.